The pause menu keeps its selected item in GameScreen::Decision as a bare 1 or 2, explained only by a comment. Every place that compares or clamps it uses magic numbers. Readers should be able to see which pause-menu item is meant without looking up that comment.

Today GameScreen's Decision starts at 1, and a comment says 1 means "Continue Game" and 2 means "Main Menu". The pause code relies on those literals. MoveSelection clamps the value to 1..2, the frame picks AlturamenuPausa by testing Decision == 1, and the fire handler unpauses on 1. The exit-confirm screen has the same pattern, and the state changes are moving to named GameState values. So the pause menu is left as the odd one out. I'll add an unscoped anonymous enum with int values, kContinueGame = 1 and kLeaveToMainMenu = 2, next to the struct. I'm choosing this over an enum class because MoveSelection does arithmetic with g.Decision += delta, and plain int constants keep that and the clamping working without casts.

The values must stay 1 and 2 so that behaviour doesn't change. The pause code needs updating at the same time. A test should check three things: the default selection is Continue Game, selection clamps at both ends, and confirming with Continue selected sets Despausado.